The device-selection and print path now needs to open an installed printer by name through the printer service. The test double of the printer system has no way to do this, so it no longer satisfies the interface. Tests need a fake printer they can open and then inspect afterwards.

The printer service is getting a pure virtual `open_printer(device_name)` that returns a shared `Printer`. The selection code in `ZZ100_Device` calls it with the exact listed name of whichever installed printer matches the job's device name. `FakePrinters` today only overrides `default_printer_settings` and `installed_printers`, so it becomes abstract and tests stop building. I am adding the override. It hands back a `RecordingSurface`, since that already records drawing, and keeps the last one it opens in a public `opened` member. That lets a test assert which device was opened and what was drawn or paged on it. Because the job holds the printer through a shared pointer, the fake shares ownership rather than holding a raw pointer.

This needs the memory and recording-surface headers in the fake's header. The `fail` flag should also make opening fail with a PrinterError, matching the behaviour of `installed_printers`. Tests should pin down that the opened name is the listed one and that failure propagates.